The polsett table columns need a new description. Today a column is a generic `Column`, a 64-bit parse is chosen with a one-off `As64()`, and conversion hooks receive the whole section call. Columns should instead be described as fields with an explicit kind, and hooks should get a call scoped to their field. Every table definition, including the web-security settings, exclusions, access times and URLs here, must move to the new description and read and write exactly as before.

In this file the web-security tables describe their columns as `inline constexpr Column` arrays. Those arrays are built from `POLSETT_FIELD` entries for `WEBSECURITY_SETTINGS`, `WEBSEC_ACCESS_TIME` and `RESTRICTED_WEBSITES`, and from `ElementColumn<std::string>("URL")`. The column type is being reworked into `FieldColumn`. Elsewhere, `As64()` becomes `As(FieldKind::Integer)` and hook signatures take a `FieldCall&`. None of the columns here use a kind override, a hook or `LogNull()`. So the only work in this file is to give `kMainColumns`, `kAccessTimeColumns`, `kUrlColumn` and `kSiteColumns` the new type. Their entries, order and the insert format strings stay as they are.

The main thing to watch is that these arrays are `inline constexpr`. That means `FieldColumn`, `POLSETT_FIELD` and `ElementColumn` must still give constant expressions. Otherwise the arrays would have to drop to `const`, and I would rather not change that here.

The name is used unqualified. In another file the `using polsett::Column;` line goes away and nothing replaces it, so `FieldColumn` probably has to be reachable through a header-level declaration. I still need to check where it comes from.

Tests should pin down that the web-security settings, access times, URL lists and restricted sites round-trip unchanged. The existing contract tests for hooks, `LogNull`, and the integer-kind parse stopping at a decimal point should keep passing.